Today a field's width is looked up by element name alone. When a schema declares the same element name more than once under different parents with different maxLength facets, every occurrence gets the width of the first declaration. One example is a four-character company code next to a sixteen-character personal tax code, both named Codice. The result is that values are padded or truncated to the wrong width. Each occurrence in a validated document should get the width of the declaration that actually governs it. When that cannot be determined, the per-name width should still be used.

Right now, when the driver formats a field, DocumentoPratica::Campo takes the element's text from the document and asks the schema for XmlSchema::MaxLength(tag). That lookup knows only the name, so it answers with the first declaration it finds. For a name declared once, that is correct. For a name like Codice, which one schema uses under a named complex type with a four-character restriction and also inside a group with a sixteen-character restriction, the second occurrence gets the wrong width. The schema is not the problem. The document API simply has no way to ask about one particular element.

I want to add a document-level MaxLength(tagName, occurrence). It finds the occurrence-th element with that qualified name in document order. It then works out the declaration that governs it by starting from the global declaration of the document element and walking down each ancestor's content model. The content model is either the element's anonymous complexType or the named type it references. Inside it, I search sequences, choices, all, complexContent, extensions (base type first, then the extension's own particles), group refs and element refs. I considered caching a name-to-width map built from every declaration, but a name maps to several widths, so the map would have to be keyed by context anyway. Walking the real ancestor path is the honest way to get that context. I also don't want to change XmlSchema::MaxLength, because existing callers depend on its by-name answer.

There are edge cases. A wildcard (xs:any) or a substitution group means the path can't be followed. In that case I fall back to the schema's by-name width rather than returning nothing, so that such documents still get formatted as they do today. A missing occurrence yields nullopt. The recursion is bounded by the existing kMaxTypeDepth and the ancestor path by a length cap, so a cyclic or deep schema can't run away. Names are compared as prefix:local, matching how tags are passed in.

On the driver side, I'll factor the padding and error raising out of Campo into a helper. Campo keeps its by-name behaviour, and a new CampoDelNodo uses the per-occurrence width. Which call sites should switch to CampoDelNodo still needs a look.

The test needs a schema with every construct in play: a named simple type Quattro with four characters, a global Nota with thirty, a named Impresa whose Codice uses Quattro, an ImpresaEstesa extending it with a twelve-character Sede, and a group Persona declaring a sixteen-character Codice. Root has Acquirente of type Impresa, then a choice between a Venditore (group ref plus a ref to Nota) and a Cedente of the extended type, and then an optional Altro holding xs:any with skip processing.

With one document going through Venditore, I check the following. Codice 0 is 4, Codice 1 is 16, and Nota via ref is 30. Codice 2 sits under the wildcard and must equal the by-name schema width. Codice 3 does not exist, so the result is nullopt. The schema's by-name answer stays 4. A second document goes through Cedente and checks that the inherited Codice is 4 and the extension's own Sede is 12. That pins down the choice, extension base and extension sequence paths.